Rebuilding a video packet with new payload bytes while keeping its timing, flags and side data is written out separately in the stream copier and several times in the smart renderer. The copies have drifted: some check the result of copying the packet properties and some ignore it. I want one consistent behaviour for this, so that a failure always reports "Out of memory".

In this file, `Copier::ReplaceData` allocates a fresh packet and sizes it with `av_new_packet`. It copies props from the old packet, checking errors at each step, then copies the bytes in and swaps the new packet into place. The smart renderer does much the same through its `fill` helper plus inline code, but it discards the return value of `av_packet_copy_props`. Instead of keeping both, I'll add one free function, `ReplacePacketData`, next to `IsExportedStream`. It takes a pointer and a size rather than a `Bytes` reference, plus an optional `head` to prepend. That covers the renderer's case of putting HEVC parameter sets in front of a copied packet. The H.264 restart and `next` calls here then just pass `idr->data()`/`idr->size()` and `moved->data()`/`moved->size()`, and the private helper goes away.

The subtle edge case is when the source bytes belong to `p` itself, as in the renderer's parameter-set path. This works because the new packet is filled before `p` is reassigned, and the header comment should say so. A test should check that the replaced packet keeps pts, dts, flags and side data. It should also cover a payload taken from the packet's own buffer, with and without a head, and confirm the bytes and size come out exact.